The random project generator that feeds the differential test of the code generators covers too little of the flowchart language. Today its expressions use only integers, reals, Booleans, one text variable and one integer array. It keeps integers small by reducing every assignment modulo 1000 and limiting products. It never reaches most operators and built-ins, character values, real arrays, non-ASCII texts, or calls to functions declared later in the list. I want it to exercise nearly the whole language while every generated program still runs to its end on the interpreter with no overflow, division by zero, out-of-range index or NaN, so that any mismatch the test reports points to a real generator bug.

The expression builder today returns plain strings. It keeps integers in range with one blunt rule: every integer assignment is reduced modulo 1000, and a product always takes a single leaf as one factor. So no depth-two expression can leave 32 bits. That rule only works because the operator set is tiny. Once shl, **, power, exp, sqr and friends come in, "depth two with a leaf factor" no longer bounds anything. The safe space cannot be described by shape alone any more.

So I want each numeric expression to carry a bound on its absolute value, computed as it is built. Make will return a TRandomValue with the Text and a Bound. An operation whose bound would pass MaxBound (1e9) is simply not written, and a simpler operand takes its place. I considered a syntactic allow-list per depth instead, but it would have to be re-derived for every new built-in. Tracking the bound is local to each operation and composes.

I put MaxBound well under 2^31 so that adding one more bounded variable still can't overflow. VariableBound (1000) is the promise every variable and parameter keeps. The caller in the generator then reduces with mod 1000 only when the bound exceeds it, instead of always. For that reason TRandomName carries a bound per name rather than scope entries being bare strings.

The edge cases each need their own guard, and I'll list them in the header so the generator's documentation can point there. Division needs div and mod only by a non-zero literal or abs(e) + 1, which is the Divisor helper. Indices need a literal or abs(e) mod size, which is Index. Shifts take only abs(e), by 0..31, and only while the result stays in range. Log-family functions and sqrt take abs(e) + 1. Exp takes only small values, and tan and cot only arguments far from their poles. Arcsin and arccos take only sin or cos. For **, a negative exponent is allowed only over a base of 1 or more.

Texts are subtler. The interpreter counts bytes, so slength, charat and tochar must see only ASCII. That is why I add rtAscii, meaning non-empty and ASCII only. Polish and German texts stay in plain rtText, used only for joining, comparing and printing. Aschar takes only codes 32..126. Reals are never compared for equality, and nothing makes NaN, infinity or -0.0 on purpose.

The scope grows accordingly. There will be AsciiTexts, Chars, and an IntegerArray plus a RealArray in place of the single ArrayName. TRandomCallee describes user functions for Call, because the interpreter won't call user functions inside expressions. They appear only in call blocks. A Bounded(type, depth, bound) entry point lets callers ask for arguments under a limit, such as a shift amount or exponent, falling back to a leaf. Text stays as a convenience wrapper for callers that only want the string.

The generator itself has to change a lot. Its TextVariable constant goes, it gains character variables and real arrays, and it adds up to three functions where each calls only later ones. Its header comment should list what is covered and what is deliberately left out.

The test should pin determinism and clean runs as before. It should also require that forty seeds together contain every block kind but input, every operator, every listed built-in, hex literals, both for directions, and each output conversion with its flags. It should also check that f1 calls f2 or f3.